The working-stress member design function takes the steel grade as one bare material value. That leaves no room to pass any other design-material information with it. I want the function to accept a material argument that can grow beyond a single grade. A plain grade must still work as the simplest input, written inline at the call site. Existing results must not change. For example, the braced H-350 column must still take H1-3 and then H1-1, the slenderness-limit failures must still fail, and the angle tie must keep its D1 ratio. Every caller, the tests included, needs to move to the new argument form.

Today `designMemberWorking` receives forces, a `StructureKind`, the design lengths, the `SectionProperties`, the steel material (`ss400` in these tests) and a final factor of 0.85f. The tests pass `ss400` directly as that material argument. Because the parameter is a bare material value, anything else that belongs with the material has to become another positional argument. The other choice is to widen the material type itself, which leaks into everything else that uses it.

I am changing the material parameter to a small aggregate that can be brace-initialised from the grade alone, so `{ss400}` is the minimal form. I will probably also add a fixed-size part for future fields that default to values that leave behaviour unchanged. The shape of that type still needs checking against the other callers before I settle it.

I could keep an overload that takes a bare material and forwards to the new one. That would leave these tests untouched. It would also mean two entry points that can drift apart, and callers that never learn the richer form exists. A brace-initialised argument costs almost nothing at each call site, so I would rather update every caller.

The risk I care about is silent numerical change. When only the grade is given, every defaulted field has to reproduce today's arithmetic exactly. That means the same Fy of 2350 and the same E of 2040000. It also means the same F'e built from KxLx/rx with its 12π²E/23 form, and the same Cm handling. If a default sneaks in a different allowable or modulus, the design ratios shift while the call sites still compile, and nobody notices.

Beyond this test file, every other caller of `designMemberWorking` needs the same wrapping and still needs a look. I would add no new numbers to the tests, because their value here is that the same expectations hold under the new argument form. They should keep checking these cases:
- the light column reports `AxialBending` with "H1-3";
- the heavy column's fa/Fa and Euler stress still match;
- the T-section strut's KL/r of 400/1.66 still gives `SlendernessLimit`;
- the angle hanger over 4 m still fails on slenderness;
- the short angle tie still gives "D1" with ratio 0.6·2350·area/1000.